When the monitor finds the modem and reads its configuration and stored caster, it only signals that parsing happened. The caster list on disk never takes the modem's APN or stored caster. The monitor should update that list itself, and a failed save should be reported.

Today MonitorHooks has configurationParsed and storedCasterParsed, which only tell the owner that something was read. In this helper they are empty. In the other test they only bump counters. Probably each owner would have to fetch the parsed data and write the list itself. I want the hooks to hand the monitor a CasterStore so it can store the APN and caster directly. A second hook reports a save failure as a message. I keep the MonitorThread constructor as session, display, hooks rather than passing a new argument, because the hooks object is already the owner's seam.

Every MonitorHooks implementer has to change. Here the Monitor struct gets its own CasterStore on ntripcfg.txt in the temp dir, beside tessadorn.cfg, and ignores save failures. Tests should pin down that the list takes the modem's APN, that the stored caster is requested once, and that a refused six-field reply still leaves the APN from a readable reply. A restart after the ready flag is cleared should request the configuration again.